The output-bus dropdown in the sound controls opens in JUCE's stock look instead of the Tamborix theme, so it does not match the preset menu and the rest of the panel. Every popup menu the plugin shows should be drawn in the panel's look and feel.

Today `MainPanel::showPresetMenu` remembers to call `menu.setLookAndFeel (&getLookAndFeel())` before `showMenuAsync`. `OutputSelector::mouseDown` does not. A popup menu is its own window rather than a child of the panel, so JUCE draws it with the menu's own look and feel, or with the global default when the menu has none. That is why the output menu comes up unstyled. The real fault is that each call site has to remember this step.

I could add the same call in `OutputSelector` and move on. I could also set the desktop-wide default look and feel, but that reaches beyond this panel's components, so I won't. Instead I'll put one small helper in the look-and-feel header. It takes the target component, copies that component's `getLookAndFeel()` onto the menu, and shows it asynchronously anchored to the target. Because the target inherits the look and feel from the panel, the menu matches whatever the panel has set, and sub-menus follow their parent. One edge case: a target that is detached from the panel would hand back the default look and feel. Both call sites switch to the helper and keep their `SafePointer` guards. The comment on the `lookAndFeel` member shrinks to point at the helper.

Other direct `showMenuAsync` calls across the project still need a look. A test should open each menu and confirm that its look and feel is the panel's `TamborixLookAndFeel`, and that choosing an item still reaches the result handler.